The named shared objects mishandle two cases. A child made by fork() can keep its parent's process id. That happens when the first look-up of the id takes place inside the running fork, because the forget-on-fork handler is registered too late to run for that fork. Separately, calls from a thread with its own descriptor table (unshare(CLONE_FILES)) are refused only at a few public entry points. The refusal text does not say what was refused, and choosing the folder is not covered. Both cases should be handled correctly, and every refusal should name the object file or folder involved.

Right now AskPid registers its own pthread_atfork handler the first time it runs, and that handler clears CachedPid in the child. The registry's LockForFork prepare handler calls ThisProcess() first. If that call is the first look-up, the new handler is registered during a fork that is already running, and the child keeps its parent's id. So the fork handling should live in one place. I will make ForgetPid a plain function declared in the header and drop the registration in AskPid. MakeRegistry already registers its handlers before any path through the unit asks for the id, so its child handler can call ForgetPid together with the other per-process state it has to forget.

The own-table check is ThreadHasOwnTable, a kcmp call. RefusedToOwnTable runs it on entry to open, grow, listen and unlisten. It gives one generic OwnTableText, and it never guards choosing the folder. I plan to remove that blanket check here. The check probably belongs in a table layer placed below the bookkeeping lock, which can refuse at the exact step where a descriptor would be used. For that, OwnTableText takes the name of what is being refused: an object's file, an unnamed object, or the folder. Its text also now lists choosing the folder. Because of this, SharedObjectsFolder and UnlistenNamedEvent need error paths, since both can now be refused. The layering comment and its test should list the new layer in its new order.

A forked child of a thread with its own table is a copy of that thread's table, not the process's. Such a child should therefore drop the folder it inherited and choose a new one. Tests should cover several things. A child whose fork performed the first id look-up must get its own id. A call from an unshared thread must be refused with the named file or folder in the message. SharedObjectsFolder and UnlistenNamedEvent must record that failure. A child of such a thread must choose a fresh folder.